The OAuth sign-in code still builds and sends its token exchanges through the outbound module's own HTTP request, reply, error and client types. The local model transport and the local server detector are moving to the shared HTTP client in the qevkit foundation library. As long as OAuth sign-in uses the old types, the project keeps two parallel HTTP layers. Sign-in should use the shared client and its types, with no change in behaviour. The form post, the OpenRouter exchange, the ruled-address refusal, the byte cap and the injectable transport should all work as they do now.

Right now ZephraAIOAuth speaks IvuHttpRequest throughout. formPost builds a POST with kExchangeTimeout. exchange builds its own request for OpenRouter and otherwise goes through formPost. send checks OAuthAddress::isRuledExchange before calling transport_. liveTransport returns a lambda that refuses anything that is not a ruled exchange with IvuHttpError::Kind::refusedUrl, copies connectTo and caFile onto the request, and calls IvuHttpClient::perform with kExchangeMaxBytes, no chunk sink and an empty stop token. The ZephraAIOAuthTransport alias in the header is defined on the same Ivu types. So the signature of every injected transport depends on them too.

The need is consolidation. The detector and the local model transport now call qevkit::HttpClient::perform with qevkit::HttpRequest, HttpReply and HttpError. The model transport maps HttpError::Kind::refusedUrl and the detector tests use Kind::offline, so the shared type has the same kinds. The shared request appears to carry at least the url, timeout, connectTimeout, method and headers fields. I'm still assuming it also has the connectTo and caFile fields that liveTransport sets. perform seems to take the same arguments: request, byte cap, chunk pointer, stop token. That makes this a type swap rather than a redesign. I'll keep the logic identical and only retype the members. I won't add an adapter that converts between the old and new types. That would keep the old layer alive and double the request construction.

Other things change with it. The header has to include qevkit/foundation/http/http_client.h in place of ivu_http_client.h, and the alias, formPost and send declarations need retyping. Every caller that builds a ZephraAIOAuthTransport has to retype its lambda. One is the record-only sign-in, whose refusing transport returns refusedUrl with "the engine host sends nothing". Test fakes need retyping too. I should search the rest of the project for remaining users of the old types before deciding whether the old header can go. Some lines get longer under the namespace, so they need rewrapping to the formatter's width.

Tests should pin down that behaviour has not moved. liveTransport should still return a refusedUrl error for an address that is not a ruled exchange, without sending anything. formPost should still produce a POST to the given url with the exchange timeout. The OpenRouter exchange should still target OAuthAddress::openRouterExchange(). send should still reject requests whose url is not a ruled exchange before calling the transport. A fake transport written against the new types should drive exchange and refresh end to end.